On the conference form, keyboard tab order breaks off after the third button and the first radio option. From there focus jumps unpredictably instead of moving down the remaining radio buttons and back to the lists. Keyboard users need a predictable cycle through the whole form.

Right now buildUi chains the tab order BitBtn14 → BitBtn9 → bitbtn15 → RDB_C1 and stops. Nothing sets the order for RDB_C2, RDB_C3, RDB_COND1, RDB_COND2, Label17 or PageControl2. Qt therefore probably falls back to creation order for the rest, which doesn't follow the visual column. I'll continue the chain down the control column: RDB_C1 → RDB_C2 → RDB_C3 → RDB_COND1 → RDB_COND2. After that the chain goes to Label17 and then PageControl2, so focus returns to the lists.

The Label17 and PageControl2 links have to come after the loop that sets Qt::TabFocus and installs the event filter on the buttons. Label17 probably only becomes focusable through that loop, or later, and setTabOrder is ignored for widgets that can't take focus. That loop still needs a look. A test should press Tab from BitBtn14 and check that focus visits each widget in this sequence and reaches PageControl2.